The archive server list tests cover more than they should. The add/remove test also spies on the list's removal announcement and checks that the archive file survives. A second test logs on through the list and checks the open announcement, the failed-password case and the registry name. Those announcements and log-ons already belong to the server windows' tests. Checking them here again duplicates coverage and makes unrelated changes break two suites. This file should only check that the list persists its entries, lookups and the default server, and that it refuses a damaged registry.

ArchiveServersTest now has three jobs. AddAndRemoveArePersistedAndAnnounced checks persistence of Add and Remove across fresh instances from servers(), along with default-server marking and ServerUnknown for missing names. It also attaches a QSignalSpy to SdkServers::OnRemove and asserts exactly one emission carrying "Gamma", and it asserts with QFile::exists that the .vqa file survives. LogOnThroughTheListAnnouncesTheOpenedServer spies on OnOpen, tries a wrong password expecting LogonFailed and no emission, then a good log-on expecting one emission with "Alpha", and finally checks that Name() reports the registry's name.

The announcements and log-on through the list are the server windows' tests' concern, so here they are duplicate assertions on behaviour owned elsewhere. The cleaner cut is to drop them from this file rather than weaken them. I'll rename the first test to AddAndRemoveArePersisted. A short comment will say where announcements and log-ons are tested, so nobody re-adds them. I'll delete the second test outright. I'm also dropping the archive-survives check, since it isn't about the list's persistence. I'll check whether the window tests cover it before relying on that.

What stays must still pin down the list's own contract. That means count and a null DefaultServer on an empty list, and the listed() ordering with the default marker. It also means case-insensitive Remove, and a second Remove of the same name raising ServerUnknown. Finally, a fresh list must fall back to the first entry when the default is gone, refuse Item for the removed name, and find "beta" case-insensitively. DamagedRegistryIsRefused is untouched.

With QSignalSpy and QFile no longer used, both includes can go. I'll confirm nothing else in the file still needs them, maybe through a fixture helper like filePath. The companion trims elsewhere follow the same idea. In the archive server tests, the user-management steps move to the tool's tests, and the missing-file case shrinks to a single Open raising ServerUnavailable. I'll make sure the comments there name the right owner.